Several tests in the split-ahead test file build the same size-based split setup by hand. Each one makes a form with the source file as its only row, picks split-by-size mode, sets the size text, points the output at an "出" folder inside the temp directory and creates that folder. The copies make the tests long and hide what each test is really about. A change to the common setup now means editing every copy and risks them drifting apart. The tests should state only what is special to them, and they must keep behaving exactly as they do now.

In this test file, five tests build a SplitForm from scratch for a by-size split: LargeFilesEndWithTheModelsPiecesWhateverTheReaderFindsLate, AStopWhileReadingKeepsTheCompletePieces, ARefusedFileLeavesNoFolder, AFileGivenAsGbkButRefusedLeavesTheFolderAsItWas and FilesOfAnEarlierSplitAreReplacedOnlyByPiecesThatStay. Each does the same five or six steps. It sets rows to a single MakeSplitEntry(source), sets mode to SplitMode::kBySize, assigns a size_text, sets chosen_folder to dir.Join("出") and calls MakeDirectory on it. The only thing that differs is the size text. One test passes NumberToText(kb) and the others pass "100". A few tests then adjust the form further, with write_merge_script, a GBK encoding choice on the first row, or a stop count on the host.

That repetition is the whole problem. It is noise around the parts that make each test distinct, and any change to the base setup would have to be made in every copy.

I'll add a small file-local helper next to the existing text generators such as Utf8Text. It takes the ScopedTempDir, the source path and the size text, and returns the filled-in form with the output folder already created. It takes the size as a string, not a number, so both the NumberToText(kb) caller and the literal "100" callers can use it without conversions. I also considered leaving write_merge_script out of the helper or adding a parameter for it. Only two tests set it, so it stays an explicit assignment after the call, which keeps it visible as something that test cares about. The same goes for the GBK encoding override on rows[0] and the host's stop_after.

Order matters in one place. The GBK test computes its folder from form.chosen_folder right after building the form. That still works because the helper sets chosen_folder before returning. The earlier-split test also calls MakeDirectory on a subfolder of chosen_folder, and that still works because the helper has already created the parent. The helper has to take the ScopedTempDir by const reference, so dir.Join must be callable on a const object. I need to check that it is. The helper's folder name must also be exactly "出" to match what the assertions expect.

Nothing outside this file needs to change. The helper is a plain function in the test translation unit, placed before the Case struct so every test can see it. Fields the helper never sets, such as write_merge_script, are left untouched and keep whatever default SplitForm gives them, so a form built by the helper is the same as the hand-built one.

No new test is needed, because this is purely a restructuring of test setup. The existing assertions about pieces, refused files leaving no folder, stops keeping complete pieces and earlier files being replaced must pass unchanged. That is the check that the helper produces exactly the forms the tests built before.